The level plan has no grid lines, so it is hard to read where beams and panels lie against the structural grid. The plan should show the level's grid lines with their named bubbles, drawn grey beneath the beams, with dash-dot styling for the lines themselves. On screen these must come out visibly grey and no thinner than the beams, because the lines cannot get any thinner than that.

Today the Qt surface sets up one pen in its constructor, with a width rounded to whole device pixels when the pixel ratio is not 1, and keeps it on the painter for every line it draws. It can draw lines, circles and text, but it has no way to change the line style and no way to fill a small marker. For the grid I need three things from the surface. First, a way to switch between the normal beam pen and a grey pen, where the grid line variant also uses Qt::DashDotLine. Second, a filled square in the beam colour. Third, the ratio of horizontal to vertical scale, so that bubbles and text can be laid out correctly when the two axes are scaled differently. I keep a copy of the constructor pen as beamPen_ and derive the grey pens from it, instead of building fresh pens. That way the grey lines keep the same width the constructor worked out for the beams, and going back to Normal restores exactly that pen. I take the square's size and the scale ratio from the absolute value of the transform's scale, because the z axis is probably flipped.

Other parts change as well. PlanView gets a gridLines switch that is on by default. The existing drawLevel tests count the texts written, so they have to turn grid lines off, and they set designedLabelPositions so that labels stay where the drawing designs them. The recording test surface probably needs the new methods too. A test should check that grid bubbles and names appear when the switch is on.